The strongest computer opponent today is the ace, and a good player soon outgrows it. I want a harder built-in opponent, "master", that reads incoming shots a few ticks ahead and dodges them. It should be selectable wherever the other controller kinds are: from the menu and by the name "master". Otherwise there is nothing left to practise against once the ace is beaten.

This file keeps one table row per controller kind: the choice value, a name, a menu bitmap, a flag and a factory. The rows are indexed directly by `ControllerChoice`. `controllerKind` returns null for a choice below 0 or at or past the bound, and `controllerKindNamed` scans the rows with `strcmp` and returns null for a null name. A new skilled kind fits the existing pattern. Its logic lives in the new `GMasterController`, built through the same `makeSkilled` template as `GPilotController` and `GAceController`, so this file needs only the include and one row: `CHOICE_MASTER`, "master", "menu6.bmp". Because lookup indexes by choice, the row must sit where `CHOICE_MASTER` falls in the enum, after the ace.

The bound is less obvious. The static_assert, the bounds check in `controllerKind` and the loop in `controllerKindNamed` compare against `CONTROLLER_KIND_COUNT`. I'll tie them to a constant that names what they mean, the number of table rows, `CONTROLLER_KIND_ROWS`, and not keep reusing the old count. The header probably still uses that count for something else, such as menu cycling, so I need to check that every use still fits once master exists. The header also has to gain `CHOICE_MASTER` and the new constant, and "menu6.bmp" has to ship. Tests should check that `controllerKind(CHOICE_MASTER)` and `controllerKindNamed("master")` return the same row. They should also cover a negative choice, a choice equal to the row count, an unknown name and a null name, all of which return null.